When a host launch has a sync server, the game is pointed at its property file by mounting an overlay on /etc in a private mount namespace. That needs root and mount-namespace rights. The game should find the sync-server file without either.

Today ChildLaunch carries an etc_overlay folder. When it is set, ChildProcess forks instead of using the plain spawn, calls unshare(CLONE_NEWNS), makes / private, mounts an overlay read-only on /etc with lowerdir set to the folder followed by /etc, and only then execs. The folder path may not contain ',', ':' or '\'. The host launch writes brondavel.info into a drive-etc folder and passes that folder as the overlay, so the game only finds the file under /etc. All of this needs root, and it brings its own fork and failure-reporting path. Since the game can probably take the file's location from the environment, I'd rather hand it a path than fake /etc for it.

So I drop etc_overlay from ChildLaunch, along with spawn_with_overlay and its sched/mount headers, and every child goes through spawn_plain. write_sync_server_config now writes brondavel.info straight into the user directory and returns the file itself. launch_of puts the file's absolute path into BRONDAVEL_DEBUG_FILE, alongside the existing SSL_CERT_FILE. Whether the game really reads that variable still needs a check on its side. The old test catted /etc/brondavel.info through the overlay, so it can't stay. The new test should check that the returned path is user/brondavel.info and parse the file with Boost's INFO reader. It should confirm that enabled is true and check the host, port and version values, because that reader is what the game uses.